The pattern window's space view does not hold up when the window is small. In the 3D and footprint modes, the controls above the picture can overlap or run past the panel's edge. A long part number in the antenna box gets cut short. The picture can shrink to almost nothing. The Relative Field menu item is also enabled in the 3D and footprint modes, where it has no meaning, when it should apply only to the polar plots. The window should stay usable at its smallest allowed size and show its boxes in full at the opening size.

Today the space view's controls panel is laid out for a roomy window. At the form's minimum size, and at roughly 592 by 383, the direct children of pnlControls can collide or spill past the panel's width. imgSpace also loses most of its height. The existing test checks the 3D turning, the footprint and the print-job radio buttons but not the controls' fit, so nothing guards this. I need the controls to share width sensibly at the small sizes. At the opening size cbxAntenna and spnRadius need at least their sizeHint width, so a name like "AP17-1880/065-VARIABLE" shows whole. The window-sizing helpers and the elided label going in elsewhere help here: the form's minimum can be capped to the screen, and long captions can shrink instead of forcing width. mnuRelativeField should be disabled when mnu3DView or mnuFootprintView is triggered and enabled again for mnuPolarView.

The test opens TfrmPattern with the long part number and exercises both modes. In each mode it asserts the menu item is disabled. At each of the two sizes it pumps events and collects the geometry of pnlControls' direct children. Every box must end within the panel width and none may intersect an earlier one. imgSpace must stay taller than 100 pixels. After the size loop, with the window left at 592 by 383, it checks the antenna and radius widths against their size hints. Finally it switches to polar and expects the item enabled. The menu check only compares QAction enabled state and needs no pixels.